The calculation report's "Итоги года" section adds up monthly figures itself, so its totals can drift from what the calculation actually used for the year. The two can differ on income, the non-taxable part, deductions and pay. Income code names and the "Правила расчета" section also always come from the built-in rules, not from the rules the window is working with. The over-withholding sentence hard-codes who returns the excess and which article applies. The report should show exactly the year figures and rules the calculation produced, so that it never contradicts the numbers on screen.

Today totalsHtml rebuilds the year on its own. For the law branch it loops over law->Months, summing Income, ExemptTotal and Deductions. For the own branch it sums MonthAllowance, NonTaxable and Deductions over twelve months, and takes income from monthIncome over year.Amounts. It then computes pay as double(income) minus own.PeriodTax. That is a second copy of the arithmetic the calculation already does. Where the calculation treats the year differently from a plain sum of months, the report prints a different number from the one the tax was computed from. Exempt amounts capped over the year are one such case, and so are deductions counted from January.

The figures I need already exist. A TLawMonth carries running totals, so December's IncomeFromJanuary, TaxableFromJanuary and DeductionsFromJanuary describe the whole year as the law computation saw it. I take "Доходы за год" from December's IncomeFromJanuary. "Не облагается" becomes income from January minus taxable from January, which is the part that never entered the base. Deductions come from DeductionsFromJanuary. On the own side, TTaxResults now carries PeriodIncome, PeriodAllowance, PeriodNonTaxable, PeriodDeductions and NetPay, so the report just prints them. This way the report reads one source of truth instead of re-deriving it, and the local monthIncome sum in this function goes away entirely.

The over-withholding sentence currently branches on law->ResidentReached. It embeds both the returner wording and a hard-coded article reference in the string. The law computation now decides the returner itself as OverWithheldBy, a TReturner. So I branch on that value: TaxOffice gets "возвращает налоговый орган", anything else gets the employer wording. The citation goes through WithLaw with ReturnerLaw(law->OverWithheldBy), so the legal reference stays in one place and matches whatever the rules say. I keep the guard on OverWithheld being positive.

The other problem is BuiltInRules(). The report looks up income code descriptions with BuiltInRules().IncomeCodes and prints TaxPeriodRulesText with BuiltInRules(). The window may be running with different rules, so a code's name or the rules text could belong to a rule set the calculation never used. I switch both to WindowRules(), which means including forms/Windows.h here. I should check that WindowRules() is valid whenever a report is built, including report generation outside an open window. Unknown codes still produce an empty name, as before.

For edge cases, indexing law->Months[11] assumes the months array always holds twelve entries. The computation's own code reads Months[11] for December, so this probably holds, but it is worth a glance. For a non-resident year the subtraction still gives the untaxed part, because taxable from January is what the rate applied to. The own NetPay replaces the old double arithmetic, so the TaxValueText formatting with year.DecimalSeparator stays but gets its value from the results.

Tests should pin down that the totals lines equal the results' own figures in a year where summing months would differ. One case is the sample year under 2025. Another is a year with a capped exemption. For both returners, the over-withholding line should name the right party and carry the returner's law. Income code names and the rules section should follow the window's rules when they differ from the built-in set.